Several test files each define their own trivial binder object that answers every call with OK: Nothing, OneObject::Object and NullObject. They should share one definition from the test-support header, so tests stop duplicating boilerplate and stay consistent when LocalBinder changes.

Right now the same tiny LocalBinder subclass, whose onTransact takes any code and parcel and returns OK, is written out three times. It appears as a local class Nothing inside the BrokenHost test, as a nested Object in the OneObject table of the frame codec tests, and as NullObject at file scope in the example-services tests. I want one copy in the raw-peer test-support header, in the testing namespace next to the other peer helpers, with a short comment saying it exists so a reference has something to point at.

That header does not include the binder API yet. I have to add quorvel/binder.h so LocalBinder, Parcel and status_t resolve there. After that, each user switches to testing::NullObject, or adds a using declaration where NullObject was already the name. The class keeps its protected override and gains no behaviour, so the tests should act the same. I'll check that every file now using it includes the raw-peer header.

While I'm in these files, I'll also do some unrelated tidying. The example-services fixture can look up example.echo once in SetUp and assert it is non-null, instead of each test fetching it. The pending-call lambda then captures this rather than a copy of echo. One broken-host test file also carries includes it no longer needs, which I'll drop.